The command-line converter handles interruptions and progress poorly. When standard input ends before a prompt is answered, it throws an error and exits with the same code as any other failure, so scripts cannot tell "nobody answered" apart from a real conversion problem. The refusal message after the "proceed anyway?" check starts with a stray "Stopped:". The progress line gives only a running cell count, with no total. A run that nobody answered should end cleanly with its own exit status, and progress should show how far through each workbook the run is.

Today the terminal prompts throw a WorkbookError ("no answer to ...") when std::getline fails on standard input. The run then ends with a failure, and Convert maps every outcome other than Done to exit code 1. The shared conversion run is gaining an Unanswered outcome and its own wording for a question left unanswered, kLettersUnanswered. Throwing from the prompt skips all of that. So I return std::nullopt and let the run decide what it means. A comment at that spot should explain that standard input has ended. I still print the newline so the terminal is left tidy.

In Convert I switch on report.outcome. Done gives 0, Unanswered gives 2, and everything else keeps 1. I chose 2 because a missing --base already exits with 2, and an unanswered question is the same kind of missing input. The default branch keeps the NoFiles and failure outcomes on 1, as before.

The Prompts interface now hands over a RunProgress in place of four loose arguments, so Progress has to switch to the new signature. cells_total stays 0 until the range is known. I print "N of M cells" only when the total is positive, which also hides the count before the range is known. The old code printed the count whenever cells was above zero, so this changes when the suffix appears. The "--yes" notice loses its "Stopped:" prefix and now just says to run again with --yes.

Tests should check that closed stdin gives exit code 2 with no exception, that the progress text includes the total, and that the refusal wording is right.